The benchmark suite measures browsing, searching, exporting and one-record changes, but it says nothing about the new "Buscar duplicados" feature. We need to know how grouping duplicates behaves on the large tiers before we rely on it. At 100,000 records, finding the duplicates should cost under a second of CPU, measured against a plain sequential read of the file. Its peak memory should be reported in a process of its own, so that it reflects only the keys it keeps and not the whole file or the generated records.

Today, benchTier times each operation with `paired`, which sets an operation against a baseline such as `readFrom`, and stores the medians in `results[name][count]`. After the last tier, `probeMemory` forks and execs this same binary with `--probe`. The child browses, searches and exports, then reads VmHWM from /proc/self/status. Duplicate detection, `core::findDuplicates(persons, true)`, is not covered by either the timings or the memory probe, so nothing shows whether it scales.

For the timing, the natural baseline is `readFrom(persons, 0)`. Grouping reads the file once from the start, and a sequential read of the whole file is the floor under that. I add a Row named "finding duplicates (persons, CPU)" with a target of "< 1 s CPU", passing `true` so that it is measured in CPU time. Wall time would pick up page-cache noise. The table's ratio alone does not state the absolute goal, so after the paired run I look up the Figure and print an extra line. It gives op and base in milliseconds, the ratio, whether `g.op < 1.0` was met, and the group count. I keep the group count in a local variable the lambda writes, which also keeps the call from looking unused.

For memory, reusing the existing `--probe` child would mix the duplicate search's peak with browsing and exporting. VmHWM is a high-water mark, so whichever operation peaks highest hides the others. I want a separate child, so `probeMemory` takes a mode argument that defaults to "--probe". main gains a `--probe-duplicates` branch that calls a new `probeDuplicates`. The VmHWM reading moves out of `probe` into `peakKib()` so that both children share it. I keep the comment explaining why getrusage is wrong here: ru_maxrss is carried across exec, so it would report the parent suite's peak.

In `probeDuplicates`, I read VmHWM before and after the search and print both. I also print the file's size and record count. The claim to check is that memory grows with the keys and not with the file, and comparing the peak to the file size makes that visible. The "before" figure separates the process's own baseline from what grouping adds. The file is "persona1.dat", the same persons file the tier benchmarks use, and only the last, largest tier is probed.

Edge cases: when every record is distinct the group count is simply zero, and that is still valid output. `peakKib` throws if VmHWM is missing. The child then exits non-zero, and `probeMemory` turns that into "the memory probe failed". The duplicate timing runs `findDuplicates` repeatedly on an unmodified file. Because it sits before the one-record-change section, it sees the persons file as generated. In main, the `if (count == tiers.back())` body becomes a block so that both probes run there. I also include "core/duplicates.h".

There is no separate test here; the benchmark itself is the check. What I verify on a run is that the printed line says "met" at 100,000 records. I also check that the probe's peak stays well below the file size plus the before-figure, and that the group count matches between the timing line and the probe line, since both read the same file.